The window tests never check the title bar's maximise button picture. It should show the restore picture while the window is maximised and the maximise picture otherwise, drawn on the title's colour. Tests should catch it when the button shows the wrong picture for the window's state.

Today the fixture builds the main window, gives it the update check, shows it and waits until it is exposed. Nothing lets a test look at what `imgBtnTitleRight04` displays. I want a fixture helper that takes the expected state and says whether the button shows the matching picture. I could redraw the expected image in the test, but that would copy the tinting logic and could drift from it. Instead I compare against the file the picture cache keeps for "iListMaximize", using index 1 when maximised and 0 otherwise, at the colour from `pnlTitle->Color()`. That is the exact image the app produced for that colour. I still need to check that `LookCachePath` can be called from test code.

Both images go through `convertToFormat(QImage::Format_ARGB32)` before the comparison, because the label's pixmap and the PNG read from disk may not share a pixel format. If the cached file is missing or cannot be read, the image is null and the helper returns false. That way a missing cache makes the test fail instead of passing. The helper needs the looks and panel headers, plus QImage and QLabel. The tests should pin down both directions: after maximising, the helper returns true for true and false for false, and after restoring the results swap. The cache file probably only exists once the button has been drawn, so the tests should wait for that.